The shared state still uses flat, cryptic fields such as FLNMRECARY, FN, PGFILEANZ, BAUD and LANGUAGE, with box identity, settings and job data all mixed together. The slot list command should read from the regrouped, readably named state so that its JSON and text output stay the same.

Today runList loops up to FLNMREC_COUNT. For every visible slot it prints state.FLNMRECARY[i].FN, or in JSON mode pushes a record with the slot number and that caption. The JSON "count" field comes from state.PGFILEANZ. The state is being split into parts: identity data read from the box (slotCount, firmware type and version), settings (port, baud, language), and the job. The slot array is becoming slots, and each entry gets a name field. After the split this command no longer compiles, so I point it at kKeySlotCount, state.slots[i].name and state.identity.slotCount. The visible-mask indexing and the JSON keys "slot", "caption", "slots" and "count" do not change.

I am not adding a compatibility layer of old alias names. That would keep the confusing vocabulary alive. The tests and the protocol code are moving to the new names in the same pass. A test should pin down that the JSON output stays the same for a box that reports 4 slots and for one that reports 16.